The main window picks and loads its button pictures inline in the dialog: which monster file, which frames, scale, background and margins, the Gold/original edition switch for the Pic Viewer, and the sizing of the Monster Viewer button. None of this can be checked without creating a window. It also reaches into the game data store's fields and uses the old positional picture-loading arguments, which the store is moving away from. The wanted outcome is that what the main window shows at start is decided in plain, testable code, with the dialog only applying it. What the user sees stays the same.

Today CMainDlg::Decorate does everything in one place. It draws a random item-viewer icon and then calls LoadPicByNumber or LoadPicByName with six positional arguments for each button picture. It picks a monster through mainpictures::MonsterPicture, then sizes the right-hand column from the first frame: the width is the frame width plus 102, the monster button's height is the frame height plus 12, and the window grows by the difference. For the Pic Viewer it branches on game->m_isGold between picture 7 and the named resource picture. The Save Files button gets margin and gap 14, the others 4. Finally it loads picture 63 at scale 2 on Rgb(96, 96, 128) for the animation. SetButtonIcon and Decorate also read m_iconImages directly.

The store is turning its fields into accessors (IconImages(), IsGold()) and its loaders now take a pic::Request instead of scale, first, end and background. So the dialog has to change anyway. Rather than translate each call in place, I want the whole decision pulled into the mainpictures module next to MonsterPicture and ItemViewerIcon. Those two already exist there, so the pattern is established. ChooseMainPictures(gold, face, random) will return a MainWindowPictures record. Each button entry is a ButtonPicture, which pairs a PictureChoice (a number, or -1 with a name, plus the request) with its margin and gap. LoadChoice then dispatches to LoadPicByNumber or LoadPicByName. MonsterButtonSize holds the 102/12 arithmetic. The dialog keeps only the Win32 work: measuring windows, calling SetWindowPos and setting bitmaps.

I could have kept one helper inside the dialog per button, but that leaves the choice untestable, and testability is the point. I could also have loaded the images inside the chooser. But it needs CGameData and file access, and the choice itself is pure data, so I keep choosing and loading separate.

The order of random draws must not change. The item-viewer icon still draws first, and the monster is drawn inside ChooseMainPictures after it, as before. The loading calls in between don't touch the generator, so a given seed should give the same pair. If the monster file can't be read, LoadChoice appends nothing. The empty-frames guard then still skips all resizing and the monster bitmap, as it does now, and the Pic Viewer and Save Files pictures are still set afterwards. The three simpler buttons can each use a local frames vector in a small lambda. The monster's vector is cleared and reused for the animation frames. Translating the requests needs care. The monster's old (1, 0, 1) becomes scale 1 and end 1 with the first frame left at its default. The animation's (2, 0, 0) relies on the request defaults meaning every frame. I should confirm that pic::Request defaults first to 0. I should also check that pic::kBackground is the same colour as the old Rgb(96, 96, 128), so the animation background doesn't shift.

Other callers of the old accessors and loader signatures must move as well. The monster viewer already uses StateIcons9() and ItemImagesSmall(), and any remaining LoadPicByNumber calls elsewhere probably need the request form.

Tests should cover the following. ChooseMainPictures with gold true selects number 7 at scale 2, frames 1 to 2. With gold false it selects the named resource picture with frames 4 to 5 and number -1. The item list is picture 4, frames 2 to 3. The monster number equals what MonsterPicture gives for the same scripted random sequence. The save files entry has margin and gap 14 and every other button has 4. Every button uses the face colour. The animation is picture 63 at scale 2. MonsterButtonSize(w, h) returns w + 102 and h + 12.